Tables in the log database that are created on demand (pictures, points rules, big fish awards, season sponsors, the vault key) are each built by ad hoc CREATE statements scattered across modules. Table creation should go through one shared, versioned schema definition, so every table's layout lives in one place and can be upgraded consistently.

In the pictures code, setFurther opens the log database, starts a transaction, and then runs every statement from schema::createPicturesTable() before deleting and re-inserting the Pictures rows for a given owner and record. The other lazily created tables follow the same pattern with their own inline "CREATE TABLE IF NOT EXISTS" text. So nothing records which layout a database has, and a later column change would have to be patched at each call site. Since the schema steps are now described centrally, I replace the loop with schema::ensureTable(*connection, schema::picturesTable). It runs inside the existing transaction, so a failure still rolls back together with the delete and insert.

Along with this, the Schema.h include probably becomes unnecessary here, though I should check before dropping it. Tests should cover three things: setFurther works on a fresh database that has no Pictures table, it works on one that already has the table, and a database reset to the first version (with its step tables dropped) gets the table recreated.